SPREADSHEET tables are read today as if their rows sat at fixed byte steps. Their rows are really lines of delimited fields, and those lines differ in length. The rows come out misplaced. Rows should follow the file's lines, and a last line without its line end should count as a whole row when it holds every field.

The table list gives SPREADSHEET tables CV_ROWS_FIXED whatever their record type, so rows are taken ROW_BYTES apart. That cannot work for comma-separated lines of uneven length. The change moves them to CV_ROWS_LINES so the stream line placer handles them. Line placement alone is not enough, though, because that placer judges a last line without its end by length. Delimited rows vary by nature, so length says nothing there. The placer needs to know the delimiter and how many fields a row holds, so it can call the last line whole when all fields are present and quotes are closed. I will carry this in cv_row_source as a KylDelimitedRows, with fields 0 meaning byte-placed rows, and pass it through.

For the values, the delimiter comes from cv_field_delimiter, and the field count from FIELDS or else from a count of the FIELD children. At least one field is kept. Tests should pin a SPREADSHEET whose last line lacks its end, one cut mid-field, and quoted delimiters.